The checking loop's calls into the restriction and disk-usage helpers are hard to read. One call, SecurityControl, restricts or lifts a restriction depending on a bare true/false argument, so "SecurityControl(name, entry, true)" hides the fact that it releases. SecurityStatus does not say which status it reports. GetDirSize also measures entries that are not directories. The unit handling is spread across unclear names like tani. I want each call site to say plainly whether it checks, restricts, releases or measures, and the program to behave exactly as it does now.

In CheckCycle the restriction object is used in three ways. SecurityStatus(shortName, entry) asks whether an entry is currently restricted. SecurityControl(shortName, entry, false) restricts it, in Restrict. SecurityControl(shortName, entry, true) releases it, in both FullCheckRows and LightPassRows, either after a release notice or as a quiet fallback. The boolean carries the whole meaning, and the name "status" does not say what is asked. Measure calls m_usage.GetDirSize, although the thing being measured is a monitored entry, not always a directory.

Adding a comment at each call site would not fix this. Splitting the two-way call into IsRestricted, Restrict and Release makes every branch readable by itself. Renaming GetDirSize to MeasureEntry matches what it does. I am deliberately not changing control flow. The "log 61 only if not already restricted" check stays. So do the release notice, the popup and the log 63 when Release reports success. Every ignored result keeps its (void). Release must return the same truth value that SecurityControl(..., true) returned, or log 63 will fire at the wrong times. Restrict must keep the result of the false form, even though it is still discarded.

The restriction object is built with a callback taking an int code and a detail. The log writer probably now takes a typed LogCode rather than a plain int, so the callback casts the int before handing it on. The restriction side keeps its int signature for now. Widening that is a separate step, and the cast keeps codes unchanged. Still, I need to check that every code the restriction side emits is a valid LogCode value.

The same renaming has to happen elsewhere, and the compiler will point at each place. The notifier calls MeasureEntry, and it builds the mail breakdown through a single DiskUsage call instead of clearing SyosaiList and SyosaiDepth and calling MakeSyosaiList. It still escapes control bytes in folder names, keeping tabs. Unit names come from UnitName in a size-unit header instead of GetTaniName. The local dir-size factory, the command-line tool and the disk-usage tests switch to MeasureEntry, BytesToUnits and UnitName. In the shared measurement code, tani parameters become unit. The out-of-range fallback has to keep working: UnitName(7) should still give "MByte", and the notifier's "-1 when unparsable" path should still give whatever it gave before.

Tests should pin down that nothing moved. Unit sizes still truncate the same way, and UnitName maps 0 to 3 and out-of-range values as before. The breakdown lines come out with the same tabs and depths, now reached through the path without its trailing slash. In the checking passes, a restricted entry that falls under its limit is released and logs 63 only when the release succeeds. An entry restricted for the first time logs 61, and one already restricted does not.